Opening a help file is slower than it should be. Every time a file is loaded, the window builds the full keyword index straight away. That includes collecting every keyword and labelling the ones shared between topics. Most of the time the player only wants the contents list or a context topic. The window should appear with its contents ready. The keyword list should still be complete and correctly filtered whenever the player reaches it, either by clicking the keyword tab or through the keyword search command. It must also not show stale entries from a file that was loaded earlier.

Right now Fill does two jobs in one pass. It builds the contents rows from file_.Topics(), mapping each topic to its position through a place lambda. Then it calls file_.KeywordIndex(), builds a label for every entry, appends the topic title when the keyword is shared, and resets keywordRows_. The keyword half is the expensive part, and it runs on every load even when nobody looks at that tab.

I will split it. Fill keeps only the contents rows. Since it walks the topics in order, the row index can simply be rows.size() at push time, and the place lambda goes away. Fill also empties keywordRows_ and clears a keywordsFilled_ flag, so a newly loaded file never shows the old file's keywords. A new FillKeywords does the index work, computing the topic position as the pointer difference from topics.data(), and sets the flag. I considered filling the keywords on a timer or in the background. Filling them when first needed is simpler and keeps everything on the one thread that owns the model.

There are two ways in. When the player clicks the tab, I connect to QTabWidget::currentChanged and fill only when the tab index is 1 and the flag is false. After filling I reapply FilterKeywords with whatever text keyword_ already holds, because the filter may have been set before the rows existed. KeywordSearch sets the tab itself, so it fills explicitly before calling setCurrentIndex(1). The signal would then find the flag already set, and clearing and refiltering afterwards still work on a full model. The returnPressed handler reads keywordRows_->index(0). Enter can probably only be pressed once the field is reachable on that tab, but it is worth checking that an empty model does nothing harmful there. The header needs the new member and declaration. A reserve in HelpKeywords is a cheap side improvement.

The test should open a file through Context, switch the tab exactly as a click would, and then check that the keyword list model has the expected row count. That pins down the rule that filling on first display actually populates the list.